The instruction codec accepts any finite, non-zero scale factor. A negative factor quietly reverses every move. A huge factor, such as 1e302, lets a 24-bit count overflow when scaled, so an uploaded word decodes to text that cannot be encoded back. Both encoding and decoding should refuse such factors, whether they are passed in directly or come from an axis's stored settings. For the largest factor that is still accepted, an uploaded word must decode to text that encodes to the same word, so an upload can always be downloaded again.

Right now `usableFactor` only checks that the factor is present, finite and non-zero. A factor of -2 therefore goes through. Every INC, ABS, CNT or DCP value would be divided or multiplied with the wrong sign, and the unit would move the other way without any complaint. At the other end, a factor of 1e302 is finite, but a full 24-bit count times that factor is no longer finite. Decoding "C9F90131" with it gives either an infinite text or one that the encoder cannot turn back into the same word. The codec claims to round-trip, and neither case keeps that promise.

I want one rule for an acceptable factor, shared by the codec and anything else that reads axis settings. The factor must be positive and finite. It must also be no larger than the largest double divided by 8388608 (2^23), so the biggest count magnitude times the factor stays finite. I will name that rule `FactorAccepted` and put it in a small shared header beside the code that reads an axis's current factor. `usableFactor` then becomes a thin wrapper around it.

`AxisScaleFactor` in the codec reads `g.ScaleSel` and `g.ScaleFactor` directly. That lookup belongs in the same shared place, as `CurrentAxisFactor`, so the settings side and the codec cannot drift apart. `EncodeForAxis` and `DecodeForAxis` will call it instead. I could have added the bound inside the codec alone. But the factor is stored as text and read back, so the check belongs next to that read.

That read-back is the subtle edge case. The plain form of a number near the largest double, rounded to 15 digits, comes out as "1.79769313486232E+308". That is above the largest double, so a whole-text read probably rejects it, or it only parses by clamping. A factor written near the limit would then not survive a trip through the settings file. The number formatting therefore needs to cut the 15th digit instead of rounding it up at that extreme. The formatting tests need updating for the largest value, and they need cases for tiny, huge, "-0" and absurd exponents. That change is in the number-text code rather than the codec, but the codec's round trip depends on it.

Other callers that took "finite and non-zero" as enough probably need a look too. Any place that offers a factor to the user should probably reject the same values the codec does.

The tests need to pin down several cases:
- Encoding INC with factor -2 fails, and encoding CNT with 1e302 fails.
- Decoding a motion word with -2 fails, and decoding CNT "C9F90131" with 1e302 fails.
- `EncodeForAxis` with a stored factor of "-2" fails.
- The largest accepted factor is accepted, and the next double above it is not.
- For words at the extremes (CNT most negative "C9800000", DCP most positive "CA7FFFFF", INC most negative, ABS most positive with speed and timer, and a plain CCW), decoding with that largest factor and re-encoding gives the identical word. This must hold once with the factor passed as a number, and once with it written into the store by `PlainForm` and read back through the axis path.